An image shorter than one flash page currently loads without error, even though the logger's flash is always read in whole pages. Such an image has no last page to take the run's length from. It should be rejected with the usual "lnb record not found" failure.

Today IndexImage only rejects images under 6 bytes. For anything from 6 bytes up to one byte short of kFlashPageSize, `last` rounds down to 0 and the `size < last + 6` step leaves it at 0. So the "last" timestamp comes from the same place as startTick_. The run length `lastTick - startTick_` then comes out as zero, and the image probably loads as a valid but empty run rather than failing. Since flash is read in whole pages, a partial page is really a truncated image, and it should fail.

I'll raise the minimum to kFlashPageSize. This still covers the old under-6 case, assuming a page is at least 6 bytes. With a whole page, `last` is at least one page before any step back, so stepping back by kFlashPageSize stays at 0 or above. I'll update both comments to say so. Tests should check two things. An image one byte short of a page, with a timestamp at the start, must fail with "lnb record not found". Padding it to exactly one page must load cleanly.